The test support process launcher always hands the child exactly the test runner's own environment, and it can only wait for a process to start listening on a port or stop it. The coming desktop tests need to start the viewer in the background with their own variables (such as which display to use), find out whether it has ended, and read its exit code. The one-shot viewer runner also keeps its own fork/exec and wait loop. The launcher should accept per-launch environment overrides and report exit status without reaping, so both kinds of test share one way of starting the viewer.

Today `DaemonProcess::Spawn` builds an argv from the strings and calls `posix_spawn` with `environ`, so every child sees exactly the runner's environment. Besides `Spawn`, the class offers `WaitListening`, which polls a port, and `Stop`. Nothing reports how or whether the child ended on its own. The one-shot viewer helper therefore forks and execs by hand, polls `waitpid` for up to a minute and reads `WEXITSTATUS`. Desktop tests need both things that are missing: a chosen environment and knowledge of the exit.

I will add an optional `env` argument to `Spawn` holding "NAME=value" strings, defaulting to empty so existing callers compile unchanged. A small helper builds the merged environment. It walks `environ`, takes each entry's name including the '=', and drops the entry when any override starts with that prefix. Including the '=' matters: an override for DISPLAY must not knock out a variable whose name merely begins with DISPLAY. An inherited entry without '=' gets an empty name and is always kept. The overrides are appended at the end. The argv pointer loop moves into a shared `Pointers` helper used for both arrays. The merged string vector has to stay alive in `Spawn`'s scope until `posix_spawn` returns, because the pointer array points into it.

For exit status I will use `waitid` with `WEXITED | WNOHANG | WNOWAIT` rather than `waitpid`. The child then stays unreaped and `Stop()` still owns the final cleanup; reaping here would leave `Stop` signalling a pid that no longer belongs to us. `WaitExit(timeoutMs)` polls every 20 ms. It returns `si_status` only when `si_code` is `CLD_EXITED`. A signal death, a `waitid` error or the deadline each yield nothing, and on timeout the process keeps running. `Ended()` is the same check done once, const, and true for any kind of ending. It answers "did the viewer die early?" while a desktop test is waiting for windows.

Another option is to give each test its own fork/exec with `setenv` in the child. That would duplicate `Spawn`'s file actions, its process group and the output redirection, so I prefer to extend the launcher once.

The runner header changes with this. A new `StartViewer` prepends `QORVIEW_BIN`, points output at `dir`/stderr.txt and passes the env overrides. `RunViewer` becomes `StartViewer`, then `WaitExit(60000)`, then `Stop(0)`, and fails the test when the viewer does not exit or is ended by a signal. One difference: standard output now also lands in stderr.txt, since `Spawn` sends both streams to one file. Callers that compare the stderr text exactly may need a look.

Tests should pin down a few cases. An override replaces an inherited variable of the same name and leaves a longer name with the same prefix alone. A new name is added. Inherited variables not overridden still reach the child. `WaitExit` returns the exact nonzero code of a child that exits by itself, and returns nothing both for a child killed by a signal and for one still running at the deadline. `Ended()` flips to true after exit while `Stop()` afterwards still works cleanly.